The check that both formatting roads give the same text only tries the usual decimal characters. A decimal character that matches a digit, a sign or a padding blank is never tested, so a road that confuses them could go unnoticed.

ExpectSameOnBothRoads takes one value text and decimal count. It runs every combination of style 0 to 4, the sign modes in {0, 1, 2, -1, 3}, the positive-sign strings, padding, and the decimal characters in kDigits, and expects both roads to agree. Today kDigits holds ".", ",", the empty string and the multi-character "DOT". None of these can be mistaken for part of the number itself. The digit-writing code is being made faster elsewhere (two digits a step, a jump in ShortDecimal). A road that finds, splits or pads around the decimal character by scanning the text could probably be fooled if that character is "0", "-" or " ", and nothing would catch it.

I add "0", "-", " " and "#" to kDigits. Those are one-character decimal characters that a digit, a sign or a blank of the text could be taken for; why "#" belongs is less clear, possibly as a fill or placeholder character. Adding them to the existing array reuses the whole cross-product of styles, sign rules and padding, so no new loop or separate test is needed. I also add a comment saying why these odd characters are there, so nobody trims them later. The test then requires both roads to match for every one of them with every value and decimal count it is called with.